Storing a parameter row quietly cuts a name or value that is longer than the typing limit. A longer value loaded from a document and then re-stored unchanged loses its tail without warning. The document's data should stay whole, and only genuinely over-long new typing should be refused, with a message.

Today TParaRows::Store runs Check and then stores a copy cut to kNameLength and kValueLength with left(). That cut applies to every row, including a row being replaced whose old name or value was already longer than the limit, which a document can hold. Editing such a row, even leaving that field untouched, shortens it for good. The limits really describe what the user may type, not what the document may hold, so I'll say so beside the constants.

Instead of truncating, Store will find the row it replaces (an empty TParaRow when appending, meaning index -1 or out of range). It will then call CheckTypedLength from TypedLength.h for the name and the value, passing texts.ParaName / texts.ParaValue and texts.sMsgTooLong. The goal is to refuse only text that is longer than the limit and also longer than what it replaces, and to store the row unchanged otherwise. The serial-number rows get the same treatment, so both stay consistent. I'll update the Store comment. Tests should pin three cases: a held over-long value survives re-storing intact; new over-long typing is refused rather than cut; an append is judged against the plain limit.